The stock reports (stock position, movement of a single item with its consignment history, and average-cost history) still build their HTML tables by concatenating raw tag strings. Each one opens and closes nested tables, background colours, cell classes and colspans by hand. This makes them the odd ones out next to reports that already go through the report writer's table and row calls. A missed escape or an unbalanced table is easy to introduce and hard to notice. The markup should come from the report writer, and the rendered pages should look the same as today.

Right now EscreveConsultaEstoque, EscreveMovimentoItemEstoque and EscreveHistoricoCustoMedio push literal strings through r.Html. Those strings include "<tr><td><table class=p11a>", "<tr bgcolor=#E0F0C0><td>", and cells like "<td class=p3" with Vermelho(...) spliced into the tag. Text is escaped with T() at each call site, and nested tables end with a hand-written "</table>" even though the surrounding code already uses r.FechaTabela(). Alternating rows start with r.AbreLinhaAlternada() prepended to a string. All of this works. But table structure, escaping and styling are mixed into one string per row, so the code repeats itself and is fragile.

I want each nested table opened with AbreTabelaSemTitulos, carrying its class attribute and a column list that gives each position its default class. Coloured rows go through LinhaNaCor with the hex colour, plain rows through LinhaNaCor with an empty colour, and data rows through LinhaAlternada. Closing uses FechaTabela everywhere. Declaring per-column classes is better than putting "class=p3" on every cell, because it removes the repetition. Where a cell differs from its column, I override it. The movement section's "Loja" cell gets Classe(p3c) in a p3 column. The "Cliente" header and the "HISTÓRICO DE CONSIGNAÇÕES" banner get Classe(QString()), so the column class does not add to their own colspan attributes. The consignment reports elsewhere are moving to the same calls, so this keeps the codebase consistent.

The stock-position table is the tricky one. Its header has one cell per entry in l.Tamanhos plus "Tam?" and "Total", each with width=5%. Its data rows have the shop, kSlotsTamanho quantity cells and the total. These counts can differ, so I build the column list as one default column for the shop followed by p3 columns. I let the loop index run from 0 through n inclusive, where n is the larger of kSlotsTamanho and Tamanhos.size()+1. That covers both the header and the data rows, and it is why std::max and the algorithm header come in. The red marking from Vermelho becomes the cell's attribute string instead of being spliced into the tag. Each size cell uses NaLinhaSeguinte, so the output file keeps one cell per line, as the separate r.Html calls did before. The movement rows and their three quantity columns do the same.

Some edge cases need care. In the movement rows, the type of movement is escaped with T(), but the note has always been appended without escaping. To keep the output unchanged, I pass that cell as THtml with the same composition rather than as plain text. The blank spacer row before the consignment history becomes a single TCelula::Espaco(). The average-cost "width=90%" filler becomes Espaco().Com(...). Closing after the section loop still depends on emBloco and tabelaAberta, so an empty result produces no stray close.

Plain QString cells now rely on the writer to escape them. Any place that passes preformatted HTML other than the note should be checked, though formatted quantities and values should only contain digits and separators. I should also confirm that LinhaNaCor with an empty colour emits no bgcolor attribute.

A test should render each report from fixed data before and after the conversion and compare the HTML. It should check that table open and close tags are balanced, that each cell gets the expected class, colspan and width, and that Vermelho's attribute lands on negative cells. It should also check that a description containing '<' or '&' is escaped while the note text comes out as before. For stock position, it should cover a section with fewer sizes than kSlotsTamanho and one at the limit.